The main window header and its implementation wrap several declarations and calls far earlier than they need to. Short field lists, one-line helpers, small lambdas and dialog calls are split across lines that would fit comfortably on one, so the layout looks as if it was formatted for a narrower column than the project now uses. I want these sources reflowed to the project's current line-width setting so the formatting is consistent, and so that future diffs do not mix real edits with churn from the formatter. Behaviour must not change.

In the TForm1 class declaration, the QToolButton list ending in spbGraphScale and spbGraphRedo puts spbGraphRedo on a line of its own. The QMenu declaration breaks after menView and again after menGraphGrid. Both lists would pack more tightly at a wider limit. The implementation file has the same pattern. IsModifierDown spans three lines. The aboutToShow lambda that enables menFileOpenAgain is split. The three menView addAction calls that wire SetViewPage use continuation indents. DisplaySettingsFile breaks in the middle of its ternary, and the ShowMsgBox call in closeEvent wraps after the assignment. My reading is that the formatter's column limit was raised and these files were never reformatted.

I'll run the formatter over the whole file rather than patch individual lines by hand. That keeps the result reproducible, and the next formatter pass should then leave the file unchanged. Where a statement still doesn't fit on one line, I'll accept the formatter's own choice, such as breaking after the assignment in the menViewGraph, menViewTable and menViewCfg lines. Re-joining those by hand would only be undone later. Every edit touches whitespace only. Declaration order, default nullptr initialisers, lambda bodies, key sequences and the ShowMsgBox arguments all stay exactly as they are.

Other sources probably have the same drift, so it's worth running the formatter across the project in the same pass. There's no new behaviour for a test to cover. The checks are that the build succeeds, that the existing tests still pass, and that a formatter check run afterwards reports nothing left to change in these files.